The benchmark reports how long loading, searching, paging, spot searches and the export take, but it says nothing about sorting hits, even though the engine can now show hits in a chosen order. The benchmark should also time sorting the export word's hits by the word to the right of each hit. It should report that time in the printed table and in the CSV as well, so that sort speed can be tracked over time.

Run in the benchmark already times the export of exportWord's hits with timeOutput and keeps the count in exportHits. It then prints one line per measurement and writes a CSV row through put. Sorting is the one step of a run that has no number yet. RunSearch gives sorting a share of the progress bar that is a quarter of a search's, so I want a measured figure to check that share against.

I will reuse exportWord instead of choosing another word. Its hit count is already known and printed, and sorting a large result is what matters. I run engine.Search(exportWord, false) once before timing, so each sort starts from those hits. I leave the search outside the timed part, because only the ordering is being measured. Then I call engine.Sort with the single key TSortKey::Right1 o.runs times and take the Median of the times, as the other repeated measurements do. Re-sorting an already sorted result could be cheaper if the engine shortcuts that case. I should probably check that Sort really makes the keys again and orders the hits each time, rather than returning early when the keys are unchanged. Otherwise the median would understate the cost.

On output, the table line reads "sort: N hits by 1R in X ms". I leave out a hits/ms rate, because a sort is not a streaming output. The CSV row follows the page and export rows: put("sort", exportHits, -1, sortMs, -1), with no rg comparison. This is a benchmark, so there is nothing for a test to pin down. A manual run should show the new line and the new CSV row with a hit count equal to the export's.